Several test sources each define their own helpers in an anonymous namespace under the same short names. Most visibly, `Bytes` is in some files a function that copies a span out of a `ConfigImage`, in another a type alias, and in the devsim code a byte-vector type. This is harmless while each file is its own translation unit. It breaks as soon as test sources are compiled together, because the identical names collide or become ambiguous. The contact-ID tests should build cleanly alongside the other test files and still check exactly the same bytes as today.

Right now the contact-ID test file defines a helper `Bytes(const ConfigImage&, uint32_t offset, size_t n)` inside `morvane::{anonymous}`. It returns a vector holding the `n` bytes of the image starting at `offset`. Every span comparison in the file goes through it: the row checks in `RowsByteForByte`, the zone and event row prefixes in `LongTextsStayInsideTheirRow`, the round-trip comparison over the `0x8000` bytes from `ConfigImage::kCidZoneTable` and the 256 bytes at 1024, and the channel-code slots in `ChannelCodesAtTheirSlots`. Taken alone the helper is fine. The trouble is the name.

The charmap test defines a function with the same name and signature in the same namespace. The status-display test uses `Bytes` as a type alias in that namespace. The devsim tests use `Bytes` as their byte-vector type. When these sources end up in one translation unit, probably through a unity or combined test build, the anonymous namespaces merge. Two function definitions with one signature are then a redefinition, and a function sitting next to an alias of the same name is a conflict. So this file on its own cannot solve the problem. Each colliding helper needs a name that says what it is for.

One could move the image-span helper into a shared test-support header and have both the contact-ID and charmap tests include it. That removes the duplication too. But the two copies only happen to match, and a shared header pulls in a dependency for a two-line function. The devsim tests will share their `Text`/`Str` helpers through a common header, because those are used across several devsim files. For the image helper, I'd rather keep it local and give it a distinct name, `ImageBytes`. That also reads better at call sites than a name that looks like a type. The charmap copy becomes `CharmapBytes`, the status-display alias becomes `Cells`, and the other generic names that collide across files, such as `Block` and `kAnswer`/`kAccepted`, get renamed in their own files in the same way.

The rename has to reach every call site in this file. That includes both sides of the round-trip `EXPECT_EQ`s, where the helper is applied to `first` and to `second`. If a single call is missed, the old name now resolves to whatever `Bytes` means elsewhere in a combined build, and the error message will be confusing. The signature, the bounds arithmetic (`Data() + offset` up to `Data() + offset + n`) and the expected byte vectors all stay as they are. The direct index checks like `img[1024]` and `m.image[ZoneRowOffset(2)]` don't use the helper and are untouched.

No new test is needed, since behaviour is identical. What proves the change is that these test sources compile together without redefinition or ambiguity errors, and that every existing assertion in the contact-ID suite still passes with the same expected bytes.